When a GenICam exception is printed, its description can quote names that come from the device. Today C0 controls and DEL are masked before the text reaches the terminal, but C1 control characters in UTF-8 form still pass through unchanged. Those should be masked too.

Right now `printDescription` copies `e.GetDescription()` into a QByteArray and replaces every byte below 0x20, plus 0x7f, with '?'. The trouble is that the C1 control range U+0080–U+009F, once encoded in UTF-8, becomes the two bytes 0xC2 followed by 0x80–0x9F. Each of those bytes is 0x80 or higher, so the per-byte test lets them through, and a terminal that decodes UTF-8 still receives and acts on them. Device-supplied names quoted in the description can carry exactly such bytes.

I am switching the loop to run by index so I can look at the next byte. When 0xC2 is followed by a byte where `(b & 0xe0) == 0x80`, I collapse both bytes into one '?'. That keeps one placeholder per character and leaves valid UTF-8 behind. The `i + 1 < text.size()` check covers a 0xC2 that sits at the very end. After `replace` shrinks the array, `size()` is read again on every pass, so the loop stays in bounds. Ordinary Latin-1 characters are left alone, since 0xC2 0xA0 and higher do not match. Tests should cover: a C1 pair turning into a single '?', a trailing lone 0xC2, C0 controls and DEL still being masked, and 0xC2 0xA0 passing through unchanged.